Granting a Samba account access to a share runs a recursive ACL update over the whole share path. On a large media tree this walk can take longer than the command runner's usual time limit, so it gets cut off and access is only partly granted. This recursive grant should be allowed to run to completion.

Right now SambaShares::grantAccess builds the "u:account:perms,d:u:account:perms" entry and hands setfacl -R -m to runner_.Run under whatever runner_.timeLimit is already set. That limit probably suits quick commands, but a recursive walk over a big tree can exceed it. The run then fails partway and reports an error that is not "Operation not supported", so it is not treated as a file system without ACLs. I don't want to raise the runner's default for every command, because that would weaken the guard for calls that should stay short. Instead I raise the limit for this one call only, using std::max(usualLimit, 600000 ms) so a limit that is already longer is never cut. This needs <algorithm>.

After Run returns I put runner_.timeLimit back to the saved value. If Run can throw, the limit stays raised. A scope guard would cover that case, and whether Run throws still needs a look. Assigning the member directly also assumes no other thread uses runner_ at the same time. A test should check that setfacl runs with at least the 600000 ms limit, that a larger existing limit is left unchanged, and that the original limit is back in place after grantAccess returns, whether the call succeeds or fails.